Translated catalogue text is reached in several different ways. Question topics, service purposes and service names each have a separate function per language (English, Chinese, Traditional Chinese), and callers pick among them with their own language switches. Adding or fixing a language means touching every one of those places. Callers should be able to ask for any of these by the language they need, with the same answers as today.

Today this header declares three topic lookups: questionTopic, questionTopicInChinese and questionTopicInTraditional. Each indexes kTopics and returns one field. The table code wraps them in topicInTable, which chooses among the three with inLanguage. Purposes and service names follow the same pattern in other files: purposeInChinese, purposeInEnglish and purposeInTraditional, plus chineseNameOf and traditionalNameOf. Each set has its own dispatcher. I will replace each trio with a single function that takes a TableLanguage, so the header now includes table_language.h. The topic version picks the field with inLanguage.

I keep questionTopic as an inline wrapper for English, because the English companion text probably still calls it. topicInTable goes away, and the cell text calls questionTopicIn directly. The same idea covers purposeIn, serviceNameIn and a wordingIn helper. The window code maps its Language to a TableLanguage through tableLanguageOf, which I still need to check.

Tests should pin down that each language returns the same strings as the old per-language functions did: English topics unchanged, and "刻录机" and "燒錄機" in the Chinese tables. They should also check that a needed service has a non-empty purpose in both languages.